In calibration, the arm-weight copies (tpesobraccetto1, tpesobraccetto2) follow the first field only when tpesobraccettoChange is called by hand. When the value is loaded from the head's memory, or when a copy is edited on its own, the copies drift out of step. They should always match the first field.

Today the copies are synced only when the calibration handler tpesobraccettoChange is invoked directly, which the existing test does. Filling the form from the head, via headMemory().TestaParametriMisure reading the ParamTesta grid (the arm weight is probably at row 15, column 2), likely writes tpesobraccetto with no change notification reaching the copy logic. And nothing stops someone typing a different value into tpesobraccetto2. So the sync is tied to one call path instead of to the field's value.

I'd rather hook the syncing to text changes on the form than add another explicit call in TestaParametriMisure. Reacting to changes covers every writer at once. A change on tpesobraccetto pushes its value to both copies. A change on a copy puts the master's value back. I need to guard against re-entrancy so those writes don't trigger each other in a loop. The test should pin down both cases: after loading 120 from the grid, all three fields read 120, and setting tpesobraccetto2 to 3 is reverted to 120 straight away.